The command-line programs write every report as plain text, even when --output names a file ending in ".pdf". A report that has a natural chart, such as the ledger's new monthly summary of income, expenses and cash, should come out as a PDF page with the report text above its chart when the output file ends in .pdf, in any case. Asking for a PDF of an output that has no chart should be a usage error that names the outputs that do have one. The help text should say this too.

The usage message for a misplaced program option should also be fixed. It now names only the first output's kind, and it says nothing of an export's --table.

Today run_command hands back books->report.take_text() for every output, whatever --output says. find_output checks the kind, the name and the format, and it checks that each program option is one the row takes. It has no idea of a chart, because OutputName carries only kind, name, table, summary, print_job and options. So I need a way for a row to say that it has a chart. In the header that becomes a function pointer on CommandOutput, and output_names turns it into a has_chart flag on OutputName. That way this file, which knows nothing about Books, can still reason about charts.

I decide PDF by the output file's name: more than four characters, and the last four, upper-cased, equal to ".PDF". That means "x.pdf" and "X.Pdf" count, but a file named just ".pdf" does not. I considered adding a new format word. But --output is already the user's choice of file, and a separate flag would allow contradictions such as a .txt file asked to hold a PDF.

The PDF is drawn from the report text itself, so the page shows exactly what the text report would. chart_pdf_file splits the text on newlines and drops the form feed and carriage return characters, since page ends mean nothing on a single page. It converts each line from CP437 to UTF-8, because the report text is in the old code page and the PDF drawer probably wants UTF-8. It also trims trailing blank lines. The caller's chart arrives by value, and its text_lines are cleared first, so a chart function cannot leave stale lines behind. If chart_to_pdf reports a problem, that becomes a CommandError with exit_failed, the same code as a report that stopped early, and nothing is written.

In find_output, the PDF check comes after the option check and only once a row has matched. An unknown name therefore still gets its usual message. The error names the charted outputs, or says "no output of this program" when there are none. The help gains a note on .pdf only when some output has a chart, so other programs' help stays as it is.

While I'm here, takers_of is wrong once an option is shared across kinds. The monthly summary takes --account both as a report and as a csv export with --table monthly-summary. The old loop printed "--report " before the first taker and then joined every later name with commas, exports included, and it never mentioned --table. I'll group the names by kind, report first and then export_data, and add " --table T" where a row has a table. The groups are joined with "; ".

Tests should cover several things. A monthly-summary report with --output to a .pdf name, in mixed case, should produce PDF bytes. A .pdf output for a report without a chart should be a usage error whose message lists the charted outputs. A misplaced --account should list both the report and the csv export with its --table. The help should show the .pdf note only for programs that have a chart. The monthly-summary CSV test already pins the data each month shows, and the chart is drawn from that same data.